When a news server asks for a login (480) in reply to one of the HEAD commands sent ahead of others during a header update, the connection is dropped and the update ends as lost. Instead, when a login may still be made, the client should log in, send that HEAD and the ones after it again, and let the update carry on.

Today a 480 among pipelined HEAD replies goes through ReadHeadReply. It calls LoginRequiredAhead, which records the required-login message and aborts the connection, on the view that no login fits between replies already on their way. The test DemandsForALoginInOddPlaces even pins this down: one header is stored, then the update stops. In fact the replies behind the 480 can be read and dropped. Then the connection is back in step with its commands, and the usual one-time login can go out. So I want a pipelined variant, ReadPipelinedHeadReply. It takes how many HEAD replies are still coming (the pipeline's SentAfter) and returns a three-way result, so the caller can tell "resend from here" apart from "no header". CNntpClient needs a LoginAhead that drains those replies and logs in. The login step gets factored out of Command as LogIn/MayLogIn, so both paths share the one-attempt rule.

There are edge cases. If no login may be made, the old abort stays. If a reply behind the 480 is incomplete, the connection is also dropped. If the login is refused, the connection stays in step and LoginFailure is set, so FetchRange must check it for pipelined articles too. After AskAgain, the refused HEAD goes alone through ReadHead and the pipeline restarts after it. The header comment must say that ReadHeadReply's abort applies only when the replies behind are unknown. The old odd-places case leaves that test. A new test should show the 480'd HEAD and the later ones resent once after the login, with every article stored.